Ending all calls at once is not covered by any test today. With several calls open, one request should end every one of them. The manager should report each call as terminated, both remote parties should see their call released, the reported call count should drop to zero, and no call statuses should remain. Each of these outcomes should be checked. Separately, the spots where the manager creates a call object with a bare `new` and drops the result read like leaks and need to state who owns the object.

In `handleCallWithoutObject` and `handleIncomingCall`, the manager creates `OutgoingCall` and `IncomingCall` with `new` and a `this` parent, then discards the pointer. As I understand it, each call object registers itself with the manager, and the manager owns it from then on. Nothing at those sites says so, and a reader could take them for leaks or try to store the pointer a second time. A one-line comment at each site fixes that better than restructuring the code, which already works.

The main gap is that nothing exercises ending all calls with more than one call open. That is where things probably go wrong if they go wrong at all. Terminating one call likely makes it deregister from the manager's collection while that collection is being walked, so a call could be skipped or the count could end up wrong. I still need to check how the terminate-all path iterates over the calls.

For the test I set up two `SipTestCore` peers, bob and carol, and invite each from the engine. I wait for `callEstablished` on the first call. I then wait until `GetCallStatuses` reports two calls and carol's side reaches `LinphoneCallStateStreamsRunning`, so both calls are fully live before I end them. After calling `TerminateAllCalls`, the test requires exactly two `callTerminated` signals and `LinphoneCallStateReleased` on both peers. It also requires the last `callNumberChanged` value to be 0 and `GetCallStatuses` to be empty. Each wait uses a 5000 ms timeout so slow SIP exchanges do not make the test flaky.